Clearing the whole history of a very large store needs to leave both the history and the search index empty, and the index must still work for items added afterwards. Today there is no check of this at tens of thousands of items, where the clear starts the index afresh instead of deleting rows one at a time. A regression would silently leave stale search results or a broken index.

The search index tests already check that the index keeps in step with edits, bumps, deletes and clears, but only at small sizes. Past some size, a clear of every PBItemRecord goes a different way: it starts the index afresh rather than removing entries row by row. That path needs its own pin. I seed 10,000 items whose titles all contain "report", save, and wait up to 60 seconds for the index to be ready. Then I run executeBatchDelete on PBItemRecord's entity with no predicate.

After the clear, the test must show that no PBItemRecord rows remain and that a search for "report" finds nothing, which proves the rebuilt index holds no stale entries. It also has to show the fresh index is usable, so I add one new "Fresh report" item, save, wait for readiness, and expect exactly one hit. I am not yet sure 10,000 crosses the threshold for starting afresh. I should check it against the real cutoff and raise the count if it falls short. Separately, the benchmark gains a Clear History figure alongside the delete and auto-clean ones.